A video's cinematic soundtrack is looked up from the video's path normalised on its own, so it ignores the configured asset root. The sound should be found under the same asset root the video itself opens from. Otherwise a game started with a different asset root plays the picture but loses its sound.

Today RendererSystem::PlayVideo, on a pending start, hands Audio::PlayCinematicSound the result of AssetPath(video->path).generic_string(). That only normalises the separators. It never places the path under an asset root. Video is meanwhile learning an assetRoot, which is now copied in its copy constructor, and a File() method that returns the empty string for an empty path and otherwise returns the path put under that root and normalised with generic separators. Open() and Report() both move to File(), so the video opens and reports from the rooted path. If PlayVideo kept building the path itself, picture and sound would resolve against different folders.

So I call video->File() here, and the AssetPath include in this file goes away. That keeps one place deciding where a video's file lives, instead of repeating the rooting logic in the renderer. One edge case: with an empty path, File() returns an empty string, and that empty string now reaches PlayCinematicSound. How it handles an empty name still needs a look. A test should start a video whose path uses backslashes under a non-default asset root and check that the cinematic sound is requested with the rooted forward-slash path.